When `--check` fails on a places file, the message on standard error is the library's raw text. For a missing file this is something like a bracketed "[CSV…" string, not a plain sentence. The check mode should print the same short, readable sentence the application gives for a failed load, once, on one line. The windows-1252 hint for non-UTF-8 files should still follow it.

Today `checkPlacesFile` has two catch branches. One catches `PlacesFileError`, prints `error.what()` and appends the windows-1252 hint when the kind is `notUTF8`. The other catches `std::exception` and prints `what()`. So whatever wording the loader produces reaches the user untouched, and for an unreadable file that is library jargon. The application side is moving to `describeLoadFailure(file, options, exception)`, which gives a `sentence`, and the loader itself now only calls `recogniseNotUTF8`. Check mode should use that same describer so both paths word a failure alike.

I catch everything once and build the text from `describeLoadFailure` with `std::current_exception()`. Then I rethrow inside a nested try only to test for a `notUTF8` `PlacesFileError` and add the hint. This keeps a single place that builds the sentence, instead of repeating it in each branch. The test should expect the plain "could not be read" sentence for a missing file and exactly one newline on stderr. It should also check that stdout probably still carries the "Error loading places: " log line with the full text.